When a peripheral sends a burst of notifications, the BLE link moves them across one at a time. Each packet costs its own lock, its own wake-up and its own trip back through the executor, both where notifications are forwarded to the link and where the reader pulls them into its queue. Under heavy traffic this per-packet overhead adds up. I want a burst handled in as few round trips as possible. Packets must still arrive in order, notifications for other characteristics must still be ignored, and the pump must still stop when either end closes. Blocking connect should keep returning the result of connecting on the runtime.

Right now `Pump::next` waits for one notification on `stream`. If it matches `characteristic`, it sends it into `packets`, then re-arms. So a burst of N notifications costs N async hops and N locked sends. On the other side, `BleLink::fill` takes the first item and then calls `try_receive` in a loop, which locks once per waiting packet. The channel can now hand over everything in one go with `drain`, and it can push a whole batch under one lock with `send_all`. That send also delivers the first item to a pending async waiter and wakes blocked receivers only if some are actually waiting.

In the callback I collect the delivered notification plus whatever `stream.drain()` returns into a vector, filtering by characteristic in a small `collect` helper, and send it with a single `send_all`. Order holds because I take the delivered item first and then drain oldest-first. If every notification was for another characteristic, the batch is empty. In that case I skip the send and simply re-arm, so an empty batch never looks like a closed receiver. A false return from `send_all` still ends the pump, and a missing notification still means the stream ended. `fill` can simply append everything `packets.drain()` returns after the first item.

For `connect_blocking` I'd rather post a plain job to the runtime and wait on a promise I own than rely on the future `spawn` hands back. The promise is held in a `shared_ptr` so the posted lambda can carry it. That keeps the blocking wait independent of whatever `spawn` does internally; how `spawn` and `post` relate still deserves a look.

Tests should cover these cases:
- a burst with mixed characteristics reaches the queue complete and in order;
- a burst containing only foreign notifications keeps the pump alive;
- closing the receiver stops the pump;
- `connect_blocking` still returns the connect result.